Command-line overrides of numeric task settings are not strict enough. A value like "29.97" for FrameRate seems to lose its fraction quietly, an out-of-range integer seems to be held at the limit, and "nan" or "1e999" can slip into real-valued fields and the background colour. Each such value should be refused as a usage error that names the value and changes nothing. FrameRate's error should also explain its unit, so a user who means 29.97 knows to write 2997.

As I understand the override parsing behind ApplyOverride, an integer field probably reads whatever leading number it finds, with the fraction dropped and out-of-range values clamped. A double field probably accepts anything strtod gives back, infinities and NaN included. Either way the user gets a setting they never asked for, and nothing tells them. I want integer fields to take only a whole decimal number. That means an optional single sign, digits only, no surrounding spaces, no hex, no exponent, no trailing dot, and it must fit a 32-bit int. The error names the quoted value and says "not a whole number". For FrameRate the error also mentions 2997, so 29.97 has a clear fix. Real fields (InterpolateAmp, PhaseMultiple, Dpi) and each component of BkColor must parse to a finite value, so "nan", "-inf", and "1e999" (which overflows to infinity) are refused.

The check belongs at parse time, not only in the later generate checks. Those also refuse non-finite values and negative LoopCount, but an override should fail as a usage error before anything else runs. The tests should pin down the rejected forms, including "3.0", "7.", "1e3", "+-5", "--5", "+", and the values one past each int32 bound. They should also check that valid edges still work: "+5", INT32_MIN, INT32_MAX, and FrameRate 2997 stored as given.